In the client position ("Posizione Cliente") window, a client name can be typed into the client choice instead of picked from the list. "Ricerca" then ignores the typed text. It lists the invoices of whichever client was picked earlier, or of none, while the title shows the typed name. A typed name should find exactly the client it names, matching the whole name and its case. Text that names no client should be refused with a warning and nothing listed. Otherwise the window can show one client's receivables under another client's name.

Today loadClients reads the names from row 1, so the header is the first item. It also fills loadedIdentifiers_ with the identifier cell of each of those rows. chooseClient copies the identifier at the chosen position into Text1, and search only refuses the header text before passing Text1's text to buildClientPosition. The identifier therefore changes only when an item is activated. Editing the combo's text leaves Text1 holding the earlier client's identifier, or empty if nothing was chosen. The listing title is probably taken from the typed text, so the mismatch is not visible.

Anagrafe keeps its own loaded identifiers in a parallel list, listedIdentifiers_, beside a chosen_ record. I want this window to use a choice object, clients_, instead of a parallel QStringList. It would load the names from the client sheet, give the identifier for a position, and resolve a typed name to a position. The header is then added to the combo by hand, so combo positions are offset by one from clients_ positions. chooseClient has to subtract one, and picking the header should clear Text1 rather than copy the header's Id cell. In search, any non-empty text other than the header goes through positionOf. I pass the current index minus one as a hint so that, among duplicate names, the item actually chosen is probably preferred. On a match I select that item and set Text1 from it. With no match I show the warning and return. Empty text keeps the old behaviour of searching by whatever Text1 holds.

The matching must be exact. "ROSSI" must not pick "ROSSI ANNA" and "ROSS" must not pick either, and a lowercase "bianchi" is refused too. Tests should cover these cases. They should also cover typing over a different chosen client, typing with nothing chosen, retyping the chosen name, and an unknown name. The refusal cases should check that the message matches exactly and that the choice page stays shown. The listing cases should check that every listed line carries the right client, along with Text1 and the title.